Two merge-dialog tests rest on shortcuts. The size check can run before the clip reader has finished reading the files. The reorder test edits the list widget's strings directly, so the dialog's own record of the order never learns of the move. Both tests should reflect what a user actually does and sees.

In SelectionFieldsShowTheSelectedFileAndItsSize, the sizes the dialog shows come from the clip reader behind m_details, which probably works in the background. Right after Add, the test selects rows and expects sizes, so it races the reader. I will wait on m_details with AwaitReading before the first Select. A comment will note that the sizes are whatever the reader found. That keeps the "<None selected>" check about adding, while every later size check sees a settled state. The harness already exposes m_details for this.

In MergesInARowReuseTheDialogsJob, the reorder calls DeleteString and AddString on m_inputList. That changes only the visible strings and skips m_list and the FollowMove bookkeeping that a real move goes through. Instead I select row 1 through m_list and click IDC_MOVE_UP. This puts the second entry first, the same order the string edit produced, so the expected "deabc" still holds. It also proves that a move without a refresh reaches the merge. Since the harness already reaches m_list, the old drag helper can probably go.